The set-up checks and their messages are tied to a fixed limit of 40 sections and 40 path numbers, and the refusal texts spell out "40" literally. Once the program's section and path limits are raised, those texts will name the wrong number. Calculations saved under the old limits also have to replay exactly as they were recorded: the same acceptances and refusals and the same refusal wording. New calculations should be checked against the current limits, and their refusal messages should name those limits. When there are too many sections, the message should state the maximum outright.

Right now every set-up check reads the global constants directly. checkTrunkSetup refuses with TooManySections when either the trunk count or the total exceeds kMaxSections. checkBranchStart refuses once CurrentBranch reaches kMaxPathNumber. checkBranchNumber allows 1..kMaxPathNumber. checkBranchSetup caps the branch's last section, f + n - 1, at kMaxSections. branchRefusalDetail computes the remaining room from min(total, kMaxSections) minus LastSection, and setupGridRowCount gives no row count outside 1..kMaxSections. The detail strings hard-code the number: "от 1 до 40" for the network and the trunk, "допускается от 1 до 40" for a branch number, and "не больше 40" for branches.

There are two problems. The first is the literal "40": once the constants go up, the checks follow them but the texts do not. The second is that the checks can only ever use today's constants. A recorded calculation replayed later would then be judged against different limits and could be accepted where it was once refused. Changing the constants alone would break those old files.

So I want each check to take the limits it is judged against, as a small value holding the maximum sections and the maximum path number. It should default to the current constants, with a fixed forty/forty value for the files written before the limits were raised. The calculation then picks one per run, and existing callers and tests keep compiling through the default arguments. I also considered a global "former mode" switch, and a second copy of each function. A switch would leak state between calculations, and a second copy would double the logic that has to stay in step. Passing the limits is explicit and costs one argument. The detail texts then build their numbers with std::to_string from the limits they are given. The comment in applyBranchSetup about ending at 40 becomes a statement about the limit.

For the messages, setupRefusalMessage keeps the program's own "Слишком много участков!" text as the first line. For TooManySections it adds a second line naming kMaxSections. The one-line text stays reachable separately, because old files hold exactly that wording and must still match it. Since today's too-many message now names the limit itself, the calculation code should stop appending trunkRefusalDetail for that case under today's rules, or the limit gets stated twice. Under former rules the details are not appended at all, as before. In the calculation class, every call site needs to pass its chosen limits, and refusals need to go through whichever message function its rules call for. That means checkBranchStart, checkBranchNumber, checkBranchSetup, checkTrunkSetup, setupGridRowCount and the detail builders.

The edge cases all concern where the limit sits, and I must keep them intact. TooManySections is still tested before TrunkCountsWrong. The trunk detail still reports the total before the trunk count. The branch room still clamps at zero, and the wide std::int64_t arithmetic stays, because refused counts can be extreme ints. checkBranchStart keeps its >= comparison, so the last path number is still usable.

Tests should pin down the following. Under the forty limits, 41 sections in all is refused with TooManySections, while under the current limits a count above 40 but within kMaxSections passes. setupGridRowCount returns empty just past whichever limit it is given and a count at the limit itself. The detail strings contain the limit they were handed. The full too-many message has the old first line followed by the line naming kMaxSections. The former message is unchanged from today's text, and None still yields an empty string. Branch-number bounds should also be checked at 0, at maxPathNumber and at one past it under both sets of limits.